When the kiv home cannot be resolved, the perch path helpers (`psyche_dir`, `kivery_dir`, `info_file`, `perch_dir`) give callers no way to notice. Project-name resolution, project history and the listener bind all carry on with a path that may be meaningless. A failed home lookup should surface to callers, so they can return nothing or a clear error message rather than touching the wrong place.

Today `is_inside_psyche_dir` canonicalizes `psyche_dir()` directly, and `resolve_self_project_name_via_info_cwd` reads `info_file(self_id)` without any check. History code and `Listener::bind` do the same. I am making these helpers return a result that can carry an error, with the result type exposing `.value()` and `.error().message`. Each caller then decides what a failure means. `is_inside_psyche_dir` answers false. `resolve_self_project_name_via_info_cwd` and `read_perch_file` return nullopt. `append_project_history` returns false. `Listener::bind` returns the error message. I prefer this to a silent fallback path, because a fallback would hide the failure again. The helpers are probably declared in a separate `registry/perch_files.hpp`, so every user has to include it.

This test file needs that include. Its fixtures then unwrap the results with `.value()` on `psyche_dir()` and `info_file("ada")`. Under the activated test home the lookup should succeed, so an unexpected failure stops the test loudly instead of passing a garbage path along. The existing expectations stay as they are: the tracked store is never a project, a record without `cwd` yields nullopt, and a recorded repo cwd resolves to "webshop". A test for the unresolvable-home case would be worth adding separately.